Encrypted files that hold a folder's tar archive cannot be verified or restored today. The payload code only handles a single file's bytes. I want such a payload checked and rebuilt into a staging folder, with nothing published at this stage. It should work in one pass, or as a writing pass after a check. An archive that breaks the folder rules must be refused with its own status, which the CLI and GUI can report, and the rule it broke must be recorded. The file's own integrity verdict must still come first, before any rule or write failure.

Today `PipelineWorker` is push-driven. Its `run` loop pops each block from the `BlockPipeline` and hands it to a `Consumer`. It then releases the block at once and stops the pipeline if the consumer returns false. That suits the MD5 digest and the plain file writer, which look at one block and forget it. A tar reader does not work that way. `archive::restoreFolder` needs to pull bytes at its own pace through an `archive::NextBlock` and parse headers that can span blocks. It also has to know the payload size up front. A per-block callback cannot drive it without turning the tar parser inside out.

So I am turning the worker around. It will take a body that receives a `next` function and pulls the blocks itself. `next` keeps the block it last returned in a local `held`. On each call it releases that block before popping another, so the body holds at most one buffer at a time and the pool of `kPipelineBlocks` cannot run dry. When the body returns, the worker releases whatever is still held. If the body returned false, the worker sets `gaveUp_` and stops the pipeline, as before. Then it drains `next()` until it returns nullopt. A tar reader may stop at the end-of-archive marker or on a rule breach before the last block. Without the drain, the reading side could probably be left waiting on buffers that are never released. I prefer this to a second kind of worker because the old per-block behaviour now becomes a small wrapper, `eachBlock`, that loops over `next`. The existing check, decrypt and write passes keep their meaning and only wrap their consumers.

The folder pass builds on `runPass`. The worker body calls `restoreFolder` with `items.payloadSize` and the staging folder, which is null when only checking. It always returns true, because a breach is not a reason to stop reading. The file's verdict must still be computed over every chunk, and the result goes into `restore`. The comment says the worker starts only after the leading items are read, which the size depends on. I still need to confirm that `runPass` really guarantees that order. On this thread, a first or one-pass run takes the MD5 through `digesting`. A writing pass after a check instead passes an empty `onOpened` and compares `reader.chunkTagsDigest()` with the tags recorded by the check.

The order of verdicts is deliberate. First comes the `runPass` status, then Tampered on a digest or chunk-tag mismatch. After that, `Breach` maps to `FolderArchiveRefused` and `WriteFailed` maps to `DecryptedFileNotCreated`. A damaged file should never be reported as a refused folder. The phase is Writing when there is staging and Checking otherwise. `checkFolderPayload` hands out the chunk tags digest only on success.

Several other places have to change along with this. The header needs the two new entry points and their includes. `CommandStatus` gains `FolderArchiveRefused`, which the CLI maps to a new exit code 26 and the GUI gives its own error text. The GUI also gets a success text for the RestoreFolder command. `make_vectors` gets a `--seal` mode so that folder test vectors can be produced.

A fuzz target should pin down that check, one-pass restore and write-after-check agree. The only allowed difference is the disk adding `DecryptedFileNotCreated` to a passing check. When a folder is refused, the rule should be the same in every pass. A successful tree should be cancelled at publish, and nothing should remain in the temporary directory afterwards. It should also cover a tar that ends early, so the drain is exercised.